Forms have no control for typing a name. A plain text box used for this takes any character, any length and leading spaces. The name box's rules exist on their own but cannot be placed on a form. A form should be able to hold a name box control whose text goes through those rules whether code sets it or the user types or edits it. That means only name characters from the keyboard, a limit of 16 unless the host changes it, and leading spaces removed. The host's Change and KeyPress handlers should see the corrected text, the corrected selection and the filtered key.

Today a Control keeps its text in text_. Text() returns it directly, and SetText returns early when the text is unchanged and otherwise stores it, with combo-box handling after that. Nothing on the control receives a typed key or a user edit, so whatever checks keys does it outside the control. The name rules (allowed characters, MaxLength, dropping leading spaces, raising Change after each correction) live in ctlTextInput, a separate model with its own view. A form control cannot use them, so a form has no name box.

I add a NameBox kind and have the control own a ctlTextInput instead of copying its rules into Control, so the two cannot drift apart. The control's MaxLength starts from the box's own value, which the tests expect to be 16. Text() moves out of line and returns the box's text for a name box. SetText, a new KeyPressed and a new TextEdited all route through the box. Before each step, SelStart, SelLength and MaxLength go to the box, and afterwards the selection comes back, because the host may set those fields at any time. The box's change callback copies the selection out, raises Change, then copies it back in. That way the handler sees the corrected text and selection, and anything it sets still holds while the box keeps working. The box's KeyPress hook raises <name>_KeyPress on the owner with the index and takes back whatever key the handler returns.

For edge cases, a MaxLength of 0 means no limit on text boxes, but the box stores an int16. So I map 0, any negative value and anything above 32767 to 32767. Selection is clamped to the text length, and KeyAscii is clamped to the int16 range. For other kinds, KeyPressed only raises KeyPress, and TextEdited puts the caret in SelStart, clears SelLength and calls SetText. Because a unique_ptr to an incomplete type needs an out-of-line destructor, I declare one and delete copying. The view now has to bind to a Control rather than to the model. The form's key routing probably needs to reach KeyPressed, which I still need to check.

A test should pin down that MaxLength starts at 16. Setting "  Pump" should raise Change three times, each time showing "Pump". An 18-letter text should be cut to 16 with two Changes. When the box is full, 'q' and '-' become 0 while Backspace passes, and a selection makes room for 'q'.